kordelc can hang for ever or crash inside libgit2 1.5.1 when a .gitignore or info/exclude has a rule that begins with a vertical tab or a form feed, or when the file ends in a backslash. Such files should be refused the way a FIFO already is, with a message that says why. This matters because one odd ignore file must not stall or kill the whole run.

Today only NotRegular guards the ignore files. FolderScope checks each folder's .gitignore with it, and CheckGitFolder checks info/exclude in the same loop as HEAD and index. That catches a FIFO, which would block on open, but a regular file's contents go straight to libgit2. In 1.5.1 that means an endless loop on a rule starting with \v or \f, and a crash on a file ending in "!\" after another rule. I keep the test broad: I refuse any file that holds either byte anywhere or ends in a backslash, so I don't have to rebuild libgit2's rule parser. I read the file in chunks through platform::InputFile. A file that is missing or cannot be opened still yields nothing, and an empty file starts with last set to '\n' so it is not refused. core.excludesFile should probably go through the same check, and that needs a look.

Callers need messages that fit both cases. GitFileProblem picks its wording by whether the refused path is a regular file. NotARegularGitFileMessage is built on top of it, and IsNotARegularGitFileMessage then matches the shared ": the git repository is not read" suffix instead of the old "not a regular file" text. The fuzz target must skip these inputs too, or it only rediscovers the libgit2 bug. Tests should cover a .gitignore and an info/exclude holding \v, holding \f and ending in "\", checking each is refused with the new wording. A FIFO should still get "is not a regular file", and an ordinary file should still be used.